Phone photos in HEIF are often stored as a grid with an "irot" property, because the phone saves the picture sideways and marks it to be shown upright. Today the grid reader turns down any turned picture, so those photos lose the fast reduced decode and go through libheif's full RGB path. Turned grids should be read and reduced as shown.

Right now readHEIFGrid rejects the primary item if transformed finds any irot, imir or clap property, and the tiles are held to the same rule. The decode then builds its BlockReducer at the grid's stored width and height and checks that size against libheif's handle size. For a turned picture, libheif reports the turned size, so that check could pass only for a half turn or a square picture. I plan to let transformed ignore irot on the primary only; tiles stay strict. I'll also reject more than one irot, or one with an empty payload, and keep the low two bits of its first byte as quarter turns in a new turns field on HEIFGrid.

Turning the whole picture after reduction would need a full-size buffer, which defeats the point. Instead the decoder should map each tile to its shown place and size, using the clipped edge tiles' cw and ch, and turn the samples as it copies them. Tests should check every turn value from 0 to 3 against libheif's output, with grids whose edge tiles are partial.